The MessageButton enumerators are crammed onto one long line, which doesn't match how the rest of the code is formatted after the formatter runs. Lay them out one per line so the header reads consistently, diffs stay small when buttons are added, and formatting checks pass.

Right now the MessageButton enum puts mbYes = 0 through mbHelp on a single line and then kMessageButtonCount on the next. The values are implicit and sequential, and ButtonBit shifts 1 by the enumerator to build the uint16_t button mask. Splitting the list so each enumerator has its own line keeps every name in the same order with the same initializer, so no value changes. kMessageButtonCount stays last, ButtonBit still sees the same bit positions, and the MessageKind enum above stays on one line as it is.

This is part of a wider formatting pass. The dialog test's ShowAndAnswer calls and the install form's switch cases and MyMessageDlg call are being rewrapped the same way, so I'm reformatting rather than reordering or renumbering anything. No behaviour changes. The existing dialog tests, which check the captions, the button labels and the mrYes/mrNo/mrCancel answers, should still pass with only their wrapping changed, and that confirms the bit mapping held for mbOK, mbCancel, mbYes and mbNo.